Saving a multi-detail HR form can leave bad or missing data while still reporting success. Detail rows above the grid's cursor are not stamped with unit, user and date. If a detail table has a name but no dataset, it is skipped without a word and the rest of the save commits. When the form saves whole detail lists rather than row by row, new rows do not each get their own key. If the key search fails, rows are written with an empty key. Every row should be stamped and keyed, and any of these failures should roll back the save and tell the user why.

Today `stampRowsFromCurrent` starts at wherever the detail dataset's cursor happens to be and walks to the end. So where the user last clicked decides which rows get OrgCode, InpPerCode and the stamp date. The fix is to rewind with `First()` before the loop, and I'm renaming the helper to `stampEveryRow` to match. The cursor still ends after the last row. The single-detail `TEditBaseForm::FillStampFields` has the same loop for OrgCode, so it gets the same rewind.

In `SaveDetailList`, a null `dataSet` and a closed one both return true. A closed dataset really has nothing to write. A table name with no dataset behind it, though, means rows silently go unsaved while the master commits. I'll keep the closed case returning true and raise a failure for the null case that names the table. For that I need a way to raise the save's internal failure with a reason. The shared base form will gain `raiseSaveFailure`, which stores the reason and calls `raiseOperateError`, and `reportSaveFailure` will append the reason under "数据保存失败!" when there is no refusal text. The catch here turns exceptions into false, so the reason has to be kept on the form rather than carried by the exception.

The key problem has two parts. First, when curRecOnly is false, the loop hands `BuildInsertSql` the whole dataset on each row. Probably that yields one statement set with a single placeholder, so every new row shares one key, and the loop repeats the work. I could try to make the builder number keys itself, but keying already happens here through `nextDetailKey`. It is simpler to always build per row (passing true) and key each row as it comes. When curRecOnly is false I collect the statements into one batch, each preceded by a blank, the way the builder writes a whole dataset, and execute that batch once at the end. The database still gets the same shape of call. Second, `NewHrKeyValue` answers an empty string when its search fails, and that would write '' keys. A `requireKey` wrapper raises with "无法生成新的记录主键". The master's `AssignNewKey` in both base forms should use it too.

Tests should pin down several things. Without CurRecOnly, three detail rows should go out as one ExecHrSql with keys 001, 002 and 003, and an untouched appended row should be dropped. A failed master key search and a failed detail key search should each roll back with the reason in the prompt. A named detail table with no dataset should roll back with "明细表 TDetailC 没有数据集". Stamping should also be checked with the cursor left on the last row, to show the rows before it are stamped.